Some source lines in the test file for the PNM decoder, and in related decoder and test files, run past the project's line-length limit. The long DecodeGrey expectation in the whitespace-and-comments header test is one of them. Rewrap these lines so they fit the limit. Behaviour must not change, and the code should stay easy to read and diff.

In the test HeadersTakeCommentsAndEveryKindOfWhiteSpace, one EXPECT_EQ holds the whole comparison on a single line: a DecodeGrey call on a P2 header full of tabs, vertical tabs, form feeds and comments, checked against the vector {255, 119}. That line runs just past the column limit that the surrounding code keeps. The neighbouring EXPECT_EQ already breaks before its parenthesised vector, so I break this one at the comma after the DecodeGrey call and align the expected vector under the first argument.

I leave the header string as one literal. Splitting it into joined pieces would make the odd whitespace sequence harder to read and easier to break by accident. The same limit applies to the other long lines in the project: the IsPict return expression, the error text in CheckHeader, a RunCapture call, and a GIF variant table entry. I rewrap each of them, though not all the same way: the CheckHeader error text moves into a local string first. Nothing in behaviour changes, so no new test is needed. The existing tests still have to build and pass.